The test suite doesn't build on Windows. One fixture includes <sys/stat.h> and calls mkfifo to plant a pipe among the pictures of a folder, and Windows has neither. The test should compile and run there too, so the Windows port gets checked by the same suite.

Right now the fixture fills a folder with pictures, and a few indexes get special entries: one is a subfolder named folder.jpg, and at i == 299 it calls ::mkfifo to make pipe.jpg, asserting the call returns 0. The point is to have a non-regular file that the scan must skip. On Windows, mkfifo and <sys/stat.h> don't exist in the POSIX form, so the file fails to compile. I'll include the header only outside _WIN32. For Windows, instead of creating nothing, I'll point that entry at the NUL device, \\.\NUL. That keeps the "a device, not a picture" case, which matches how the copy tests elsewhere now use \\.\NUL in place of /dev/null.

There is an edge case with this. That path isn't inside the folder, so a scan that only lists the folder won't encounter it. I need to check how path is used after this branch and whether the expectations still hold, probably with one fewer entry found. On POSIX the FIFO case stays exactly as it is.